A wall window doesn't reopen where it was closed. It creeps by the size of the window manager's frame each time, and the place saved on closing from full screen can be off too. A wall with no saved place, like the check window, opens wherever it lands, sometimes partly off a small screen. Walls should reopen exactly where they were left, and new ones should open centred on the main window within the screen's free area.

Today savePlace stores geometry(), which is the client rectangle, or normalGeometry() when the wall is full screen or maximized. restorePlace hands the fitted rectangle's corner to move(). move() places the frame's corner, not the client's, so every close and reopen shifts the wall down and right by the frame margins. The fix is to save the frame's corner along with the client size: subtract the left and top frame margins from the client corner. When the wall closes full screen or maximized there is no frame to measure, so I keep the last margins seen on the normal window in m_frame and refresh them in a moveEvent override and at save time. If the margins read as null, the last known value stays.

restorePlace also needs to report whether it actually placed the wall, so the opener knows when to centre it instead. That is placeRestored, set only when WallPlaces::fitted returns a rectangle. ToolWindows then centres walls with no restored place, and centres the check window when it is first created, on the owner.

Tests should pin down two things: a normal wall closed and reopened lands at the same frame position, and a wall saved while full screen keeps the normal frame's corner.